With "EscExit=1" in the settings, pressing Esc in the main window while one of its drop-down lists is open (output format, output folder mode) must only close the list. Today that one keypress can also close the whole program. The list should close first, the window should stay open, and the next Esc should close the window as usual.

Separately, the enabled state of actions, toolbar buttons and output-folder controls right after start-up should be exactly what the usual rules give after any setting change. For example, file info and the output-folder list should be disabled while the list is empty and the output goes to the input folder.

The main window's Esc action already closes the window when the settings ask for it, and an existing test covers only that rule. Nothing pins down what happens when a combo box popup is open at the time. A single Esc can reach the window in two ways. The window system can deliver it to the focused window, where the popup swallows it and closes. Or the window's shortcut can fire while the popup is still up. In the second case the window closes along with the list, which is the surprise a user would hit. The options window gets the same treatment: its actEsc now goes through actEscExecute and asks a TListEscape helper whether this key just closed a list. The main window now builds one of those helpers too, so the main-window tests should cover both orders.

I drive the test through both paths on purpose. QTest::keyClick on form.windowHandle() mirrors how the key really arrives, with the popup closing first. Calling form.actEsc->trigger() while the popup is still open stands in for the shortcut winning the race. A keyClick straight on the widget would skip the popup's own handling and prove little. For each of cbOutputFormat and cbOutDirMode I focus the list, show the popup and assert there is an active popup widget. After the Esc I expect no popup and a window that is not closed.

The subtle part is the time window of "this key closed a list". The helper probably remembers the closing only until the current event has been handled. That is why I call processEvents between iterations, so the following Esc counts as a new key. A final trigger with no popup open must close the window, so that the fix cannot simply swallow every Esc. The loop over both orders and both lists also guards against the remembered state leaking from one case into the next.

The second concern is start-up state. Enabled flags are set by rules that run when settings change. If the constructor or CreateSecondaryForms sets some of them by hand, the fresh state can drift from what the rules would produce. I collect the enabled state of everything by name into a QMap: all of AllMainActions, the toolbar buttons via widgetForAction, and btnBrowseOutDir, btnEditOutputDirList and cbOutDir. I take one map right after start-up as the program does it, then flip cbOutputFormat to another index and back, which re-applies the rules to the same settings, and take a second map. Comparing the two catches any drift, and comparing the key sets makes sure no entry is missing from either.

I also assert a few absolute expectations so that both maps cannot be wrong the same way. With an empty list, actShowHideFileInfo is off. With output to the input folder, actEditOutputDirList, its button and the browse button are off. actShowProgressWindow is on once its window exists. The toggle assumes the format combo has at least two entries; it uses index 1 or 0, whichever differs from the current one.

Beyond the tests themselves, the file needs QComboBox, QMap and <utility> for the std::pair table of folder controls. The production side still needs a look: the main window's Esc handler should consult its list helper before deciding to close, and whatever sets the initial enabled states should defer to the same rules.